When a caption label's text changes while it carries an accessible name, screen readers are not told: the label announces only name changes. Readers should hear the new caption, so that results shown in such labels are not silently missed.

Today CaptionLabel::setCaption returns early when the caption has not changed, otherwise calls QLabel::setText and emits captionChanged. For a label that has an accessible name set, the comment I plan to write holds that QLabel only announces a change of the name. That makes the caption effectively the label's text for readers, and they never learn it moved. I will keep the previous text, and after setting the new one raise a QAccessibleTextUpdateEvent from position 0, old text to new. I only do this when QAccessible::isActive() and accessibleName() is non-empty, so nothing is built when no reader listens. Unnamed labels are left as they are.

Both constructors will also call installAccessibleControls(), as PictureBox's does. It probably registers the toolkit's accessible interfaces. The early return on an unchanged caption means no event fires then. A test should set an accessible name, change the caption with accessibility active, and check that one text update event arrives carrying the old and new text. It should also check that unnamed labels send none.